Only some of our command-line tools answer `--help`. The drawing showcase refuses `a.png --help` as an unknown option, and the benches probably don't know the option at all. Every tool should answer `--help` or `-h` the same way, wherever it stands among the other arguments. It should print its usage on standard output and nothing on standard error, exit with 0, and do no work first: no picture, tree or scratch file. When standard output can't take the whole usage, none of it should land. Today a 16-byte limit leaves a cut-off usage behind.

Today the runner, the soak tool and the archive tool answer `--help` with their usage. Under the standard-output test with a file limited to 16 bytes, each leaves 16 bytes behind, so a truncated usage stays in the file. The drawing showcase has a refusal case where `a.png --help` yields "unknown option '--help'". The benches are started through a shared start helper that takes the tool name and a usage line. Whether they recognise `--help` at all still needs a look, but probably they don't, or not in every position. So help is uneven: some tools give it, some refuse it, and where it appears changes the outcome.

The cause is that each tool handles its arguments on its own, and help was added per tool rather than as a rule. I want one behaviour. `--help` or `-h` anywhere in the arguments is found before anything else is acted on. Then the usage is printed whole, and the tool exits 0 with an empty standard error. For the benches, the natural place is the shared start helper, since every bench already passes it the usage. I'll give it a longer description too. For bench_archive that means two lines on what it times and one per argument: the tree, with its default, and `--no-lz`. Checking help in each bench's own parsing would spread the same code over every bench. Doing it in the helper means it has to scan all of argv, not just the first argument, because cases like `1 a.png -h` and `--no-lz tree --help` must still answer with usage.

The "before any work" part matters most for tools with side effects. The demo tree generator given `--out out --list -h` must not create `out`. The showcase given `a.png --help` must not write `a.png`. Benches that make a scratch tree when none is given must not touch the temporary directory. So help detection has to come before option validation, output-path opening and scratch creation. It also has to win over errors that would otherwise be reported. The showcase refusal case for `a.png --help` therefore goes away, since that input is now a help request and no longer an error.

For the short-write case, usage should be written whole or not at all, like the runner's summary already is. A partial usage in a redirected file is worse than none. The tool should still name the failed write and fail, as the standard-output test expects for every tool. So the runner, soak and archive tool cases change their kept count from 16 to 0. Help cases for the demo tree generator, the showcase and every bench join that table, also expecting 0.

There are edge cases. Help cases for bench_startup and bench_archive can join with the 16-byte limit even though their normal runs are marked -1. That only works because help writes no files of their own. The bench_archive description now ends with a newline, and the new test checks that every usage output ends with one. The `--frames 1 -h` case for the runner shows that help must win even after a valid option.

The new test runs each tool with `--help`, some also with other argument placements, and with TMPDIR pointed at a fresh empty directory. It checks status 0, that stdout begins with the expected usage and ends with a newline, and that stderr is empty. It also checks that the scratch directory stays empty. Afterwards it checks that neither `a.png` nor `out` exists in the working directory.